Two of the app's own helpers are declared inside the `juce` namespace as if they were part of JUCE: the main-window placement calculation and the assets-folder lookup. Anyone reading the code or a test could easily take them for framework API. I want them in the application's own namespace instead. Their behaviour must stay exactly as it is, and the existing tests must keep passing against them.

Right now `getMainWindowPosition` and `getAssetsFolderForExecutable` are declared and defined inside `namespace juce`, next to `getImageFromAssets` and `StandaloneFilterWindow`. Because of that they use bare `Point`, `File`, `Displays`, `jlimit`, `int64` and so on. I'll move just these two into a `tarrowby` namespace and fully qualify every JUCE type and helper they touch. For `getBuildTimeFolder`, that means `juce::MemoryOutputStream`, `juce::Base64` and `juce::File`. For the placement code it means `juce::Rectangle`, `juce::jmax` and the others.

The anonymous namespace with `unsetWindowPosition` moves to file scope. That is why the juce `namespace` opening now comes after the placement function. `getImageFromAssets` and the window class stay in `juce` for now, since moving the window class is a wider change. The call sites inside them need a `tarrowby::` prefix; `placeWindow` in particular needs checking. The headers need a separate `tarrowby` block before the `juce` one. The doc comment should say `juce::getImageFromAssets`. No logic changes at all, so edge cases such as empty display lists and an empty Resources folder behave as before. The tests only need their qualifiers updated: the placement cases, the build-time folder lookup, and the Resources-wins-even-when-empty check.